When a track is encoded losslessly, nothing proves the file decodes back to exactly the samples read from the BIN. I want a `--lossless` mode that writes the codec's smallest files and checks every frame as it is written. I also want the run to say whether each track's audio is proven identical to its source.

This header defines what the caller hands an encoder and what it gets back. Today encoder_settings carries only quality, the Ogg serial number and the comments. audio_result reports only readiness, the frames encoded and a write error. There is no way to ask a codec for a checked encode, and no way to learn what the stream itself records. I could re-decode the finished file afterwards, but FLAC already offers set_verify, which decodes each frame as it goes. STREAMINFO also carries an MD5 of the samples, so checking during the write is cheaper. I am adding a `proof` flag to the settings, plus `verified` and `stream_md5` to the result. All three default to false or zeroed, so aggregate initialisers elsewhere that stop at three fields keep compiling. Codecs that ignore proof report nothing verified.

Other files have to change with this. The FLAC encoder needs proof to choose flac_proof_level, turn on verification and capture the MD5 through a metadata callback. Probably it should also set `verified` once finish succeeds. The track writer passes writer.format.lossless and sets an audio track's `proven` only when the track is complete, the result is verified, and the MD5 of the bytes read equals stream_md5. Tests should pin two things: a matching track counts as proven, and a short BIN, a lossy codec or an MD5 mismatch leaves it unproven.